The test helper that runs build/bin programs as subprocesses can set the working folder, but it cannot give the program environment variables. Tests that need to check how a program reacts to environment settings have no way to supply them. Callers should be able to pass such settings without affecting existing calls.

Today runProgram builds a shell command string. It optionally prefixes "cd <cwd> && ", then puts the quoted program path and the caller's args, and redirects stdout and stderr into captureDir and stdin from /dev/null. There is nowhere to put environment variables, so a test cannot run a binary with, for example, a variable set or overridden only for that run. The simplest option that matches how the command is already built is a shell assignment prefix, "NAME=value program ...". This scopes the variables to that one process and leaves the test process's own environment untouched. Calling setenv in the test would leak into other tests.

I add a trailing parameter, environment, that defaults to empty, so every existing caller still compiles and behaves the same. When it is non-empty, I put it right before the program path and after the cd prefix, so the assignments apply to the program and not to cd. I take the string verbatim, like args, which means callers must shell-quote values themselves. I also update the header comment to say so. A test should confirm that a variable passed this way is visible to the child, and that calls without it produce the same command as before.